Saving a CSV from script has two problems. First, a cell holding a double quote or a line break is written as-is, so loading the file back gives different cells or rows. Header names are always wrapped in quotes, but any quotes inside them are left alone. Second, the file is written in place. If writing fails or the process dies partway through, the old file is already gone and a truncated one is left in its place. Saves should round-trip any cell text except '#'. A save should either fully replace the old file or leave it untouched, and should report failure when it does not complete.

Today `QuoteIfNeeded` quotes a cell only when it contains a comma, and it wraps the text in quotes without touching quotes already inside it. Header columns are always wrapped as `"` + text + `"`, also without escaping. A cell containing a quote or a line break therefore either ends the quoted field early or splits the row when the file is read back. The comment above the function already admits that quotes, '#' and line breaks cannot be written faithfully. I want one helper that wraps the text in quotes and doubles every embedded quote. Header columns will always use it, and data cells will use it when they contain a comma, a quote, a carriage return or a newline. '#' remains the one thing I cannot fix, because it starts a comment wherever it appears. I'll rewrite the comment to say only that.

I am assuming the parser reads a doubled quote inside a quoted field as a single quote and keeps line breaks inside quotes. I need to check that in the CSV reader before relying on it. A round-trip test should cover cells containing a comma, an embedded quote, a lone quote, CR, LF and CRLF, and a header name that contains a quote.

For the write itself, `ScriptSaveCsv` currently opens a plain `FileWriter` on the target, writes everything, calls `Close` and returns only the result of `Write`. The target is truncated as soon as it is opened. The framework is gaining an atomic writer that writes to a temporary file and then renames it over the target, so I'll use `ZQ4::AtomicFileWriter` here. The result becomes `Write` && `Commit`, which means a failed flush or sync also returns false. On every early return the writer is dropped without being committed, and its destructor should remove the temporary file and leave the old one in place.

The path helper include moves from the old path_arg header to script_args, which is where `PathArg` now lives. The table saver and `Material::Save` are moving to the same writer, so all saves behave the same way. The writer's own tests cover what happens with no commit, an abandoned write, and failure from the file-size limit. On this side, a test only needs to check escaping and that the save returns true and the reloaded data matches.